Hosts read the version string, free-object names and figure or query texts as blocks of a fixed size they know in advance: 10 bytes for names and the version, 64 KB for texts. Today each block is exactly as long as its text plus NUL. The version block, for example, is 8 bytes. So a host reading the full expected size runs past the end. Every such block should be at least its expected size, with zero bytes after the text, and texts longer than that should stay whole.

Today alloueBloc sizes a block to its text and NUL, so KM32NumeroVersion gives 8 bytes and the free-object name blocks are at most 10 only because names are cut to kLongueurNomLibre (9). I want the two host-facing sizes in one shared header next to kNumeroFigureMax, as kTailleBlocNom (10) and kTailleBlocTexte (65536), so every caller uses the same values. kLongueurNomLibre then becomes kTailleBlocNom minus 1 instead of a separate literal 9. I prefer a sizing variant of the allocator that pads with zeros but never truncates over changing alloueBloc. Other callers keep their exact-size blocks, and a figure text longer than 64 KB must stay whole rather than be cut mid-line. The header also needs <cstddef> for std::size_t.

The callers to switch are the version export, blocNomObjet, KMTexteFigure and the query answers. A test should check each block's KMTailleBloc, its text, and that every byte from the NUL to the end is zero. The version test's expected size of 8 must change to 10.